When the desktop session ends, the session manager tells the application to quit. The program does not exit. It spins at full CPU, because after Qt has been told to quit, every later wait for an event returns at once. Logging out with the program running should end it cleanly. It should go through the same orderly path as any other termination request, so that shutdown work still happens and the session is not held up by a busy process. A quit that reaches the application some other way should also end the program and not leave it looping.

Today waitEvent keeps calling waitLoop_->exec() until queue_.tryTake yields an event. It ignores what exec returns. When the session manager sends "die" at logout, Qt turns it into a Quit event on the application, and QCoreApplication then goes into its quitting state. From then on a local QEventLoop's exec returns immediately with -1. Nothing is posted to the queue, so the while loop re-enters exec forever and burns the CPU. The program's own termination path, kTerminationEvent, is never seen.

The clean fix is to catch the Quit before Qt acts on it. I'll install an application-level event filter, a small QuitRequestFilter owned by QtToolkit through quitFilter_. It matches QEvent::Quit aimed at QCoreApplication::instance(), posts kTerminationEvent through the toolkit and swallows the event, so Qt never enters the state that breaks waiting. Bolting a check onto the loop alone would not be enough. Once Qt refuses to wait, even a posted termination event may not be enough if the program needs more waits during shutdown.

The filter may still miss a quit, for example a direct QCoreApplication::quit() or exit(). So waitEvent also checks for a result of -1. The first time, it sets quitTaken_ and posts kTerminationEvent so the loop picks it up normally. After that no wait can block, so any later -1 returns a termination event directly instead of spinning. The destructor has to remove the filter from the application before resetting it, guarded against an application that is already gone. The header needs the forward declaration, the member and the flag.

A test should send a Quit event to the application and check that waitEvent returns kTerminationEvent. It should also call quit() directly and check that repeated waitEvent calls keep returning termination events rather than hanging or looping.